Grading keys can now grade by errors instead of points. The grade memory treats a key that comes back with a different grade text or a different weak grade as a new version of that key. It also needs to treat a key whose scale has changed as a new version. Results counted under points must stay apart from results counted under errors in the tallies. If they are merged under one heading, the grade distribution and its average become misleading.

The versions test builds a key, changes it in one of several ways, and records results. It then checks the tally headings. There, the current version is plain "Notenspiegel (Tendenz)" and older versions carry "Fassung 1", "Fassung 2" and so on. The kinds of change it exercises are None, Bound, GradeText, WeakGrade, OtherKey, RemoveNewest and PutBackOldest. A bound move is already covered by its own case. Whether a key's identity for versioning includes its scale still needs a look in the grade memory code. If the version fingerprint only compares grade texts and the weak grade, a points key and an errors key with the same texts would fall into one tally. That is wrong, because the bounds mean opposite things.

I add a Scale case that sets key.scale to grading::Scale::Errors and leaves everything else alone. I also add a row that counts one result before the switch and one after. It expects "Notenspiegel (Tendenz, Fassung 1): 1" and "Notenspiegel (Tendenz): 1". That pins down that a scale switch alone opens a new version and that the older one is numbered. The enum grows to eight members, so I spread it over several lines for readability and widen the comment above it. If the test fails, the fingerprint used for versioning must also take the scale into account.